The simulated phone can flood hellos, but it has no fault that floods status, orientation and camera status messages. A command-line option is wanted that, after a given number of seconds, sends about 2000 of each such message a second alongside the media. This lets us test how the client copies with a telemetry storm.

Today the option table offers fault switches such as --flood-hello-after and --oversized-json-after. Each one parses a seconds value into a field of the fault plan, and the fault timeline schedules an action from that field. The hello flood also stops reading the client's bytes, so it tests something else. I want a telemetry flood that keeps the session otherwise normal. The media keeps flowing and the client is still read. I'll add --flood-telemetry-after, which fills telemetryFloodAfterSeconds, and a floodTelemetry action. I'll reuse floodBatch and floodPeriod so the rate matches the hello flood.

Each message in a batch should differ from the one before: battery level, exposure bias and rotation vary with the index. Otherwise a client that drops duplicates would hide the load. After each batch, I'll resend the real orientation and camera status, so the last value is the true state. The help text has to describe the rate honestly. A test should check that the option parses, rejects bad seconds like the other flags, and that the flood begins only after the delay.